When a window edge is dragged with music on, every resize starts a new tune. The media service refuses each of these opens because a tune is still open, so that tune plays on. The tune file written for each refused open stays in the temporary folder until the playing tune is closed, and the path we remember no longer points at the playing file. The file from a refused open should be gone at once, and the remembered path should stay on the tune that is playing.

StartMusic gets a fresh temp file into m_midiFilePath and adds it to m_tuneFiles. It writes the resource there and sends "open sequencer!… alias midi", ignoring the reply. If a tune is already open, the service answers that the alias is in use, and the old tune keeps playing. Our state is now wrong. m_midiFilePath names a file nobody opened, and m_tuneFiles keeps growing with one dead file per resize. deleteTuneFiles only cleans them up when the open tune is closed. A long drag can therefore pile up many files, and later code that thinks m_midiFilePath is the playing tune is misled.

I'll save the old path before creating the temp file and check the open's error field. On refusal, a new private helper, forgetRefusedTune, removes the new file from m_tuneFiles and from disk, then restores the saved path. Edge cases: when no tune was open the saved path is empty, and it stays empty after restoring. I guard against deleting when the new path is empty or equals the old one, so a failed temp file never removes the playing tune. "play midi" is still sent after a refusal, which just keeps playing the existing alias. The m_tuneFiles comment in the header needs rewording. Tests need a fake service that refuses opens while a tune is open. They should check that the path stays on the playing file, that at most one tune file is left after each refused open, and that the folder never holds more than two files at a time over repeated resizes.